Today, updating an account always ends its sessions, even when only the display name changes. Renaming someone should not log them out. Sessions should restart only when the account's role or districts actually change. Districts given in another order or with duplicates count as unchanged.

Right now the interface comment on `updateAccount` says every update raises the generation. The SQL store does exactly that: its UPDATE sets `generation = generation + 1` unconditionally, then deletes and reinserts the districts. A pure rename therefore signs the user out everywhere, for no reason. I want to read the account first and compare the stored role and district set with the new ones, comparing as sets so that order and duplicates don't count as a change. Only a real difference should add to the generation. Otherwise the store writes just the display name and leaves `account_districts` alone. Since the districts get deduplicated before insertion, the ON CONFLICT clause is probably no longer needed.

The interface comment has to describe the new rule. Any other Store implementations will need a look, to check they follow the same rule. The test should check four things:
- a name-only change keeps the generation
- a role or district change bumps it by one
- a reordered list with a duplicate leaves it unchanged
- the districts stored after that are deduplicated